Our C++ sources and tests don't follow one consistent format. Many lines run well past 100 columns, and include blocks are grouped and ordered differently from file to file. This shows up in the sealsign tests, the sealsign implementation, the local server and the socket-level cask tests. It makes review diffs noisy and makes a mechanical format check impossible. I want the whole tree brought into line with a single formatting style: 100-column wrapping and consistently sorted include blocks. Nothing about behaviour, test expectations or string values should change.

The sealsign test file works, but its layout is inconsistent. Several lines go well past 100 columns. These include the `canonical_query` expectation, the braced initializer for `CanonicalRequest`, the `sign_request` call, the `signed_headers` vector comparison and the `parse_authorization` negative case. The implementation and server files have the same problem in function signatures, `throw ServiceError{...}` one-liners and `fmt::format` calls. Include blocks also vary. `fmt/format.h` and `httplib.h` sit in a separate trailing group after the standard headers. The socket test lists `sys/socket.h`, `netinet/in.h` and `arpa/inet.h` in no particular order.

The cause is simply that no formatter has been applied uniformly. I want to run the formatter across the tree in one pass rather than hand-edit the worst lines. Hand edits would drift again, and a single mechanical pass gives a baseline that a format check can enforce afterwards. That means I accept the formatter's choices even where they look slightly odd.

The oddest result is the multi-line expected string for `request.text()` in `encoding_and_canonical_request`. The formatter splits the first literal after "PUT\n/cask/b/", so "k%20y..." starts a new literal. That reads awkwardly, but adjacent string literals concatenate at compile time, so the expected canonical request text is byte-for-byte the same. I need to read that split carefully: no character may be lost or duplicated at the boundary, and the escaped newlines must stay inside the literals. The `CanonicalRequest` initializer becomes one member per line. That changes nothing about member order or aggregate initialization, so the method, path, query pairs, headers, signed header list and payload hash still map to the same fields.

For the other files, the include reordering is the only part that is more than whitespace. Moving `fmt/format.h` and `httplib.h` into the first angle-bracket block alongside the OpenSSL and POSIX headers should be harmless, since they are self-contained third-party headers. In the socket test, `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` end up alphabetized, which puts `sys/socket.h` last. Strictly, some older platforms wanted `sys/socket.h` earlier, so I'll confirm the build on our targets before assuming it's fine. The wrapped `if (...)` bodies in `sign_request` and `parse_range` remain single statements without braces. The guard conditions and the statements they control are unchanged, so control flow is identical.

I also need to make sure the formatter leaves no semantic edits. Examples are the `for` loop bodies that move onto their own line in `pattern` and the listing loop, and the `signed_list` accumulation in `sign_request`. Each loop still controls exactly one statement, so nothing shifts outside a loop. I'll scan the other touched files in the tree for similar single-statement bodies.

No new tests are needed, because this is behaviour-neutral by design. The existing suite is the check. `sealsign.encoding_and_canonical_request`, `sealsign.signatures_cover_every_part` and the cask socket round-trip tests should all pass with unchanged expectations. In particular, the signature comparisons, the mutated-part `EXPECT_NE` checks and the `constant_time_equals` cases should be untouched in meaning. Beyond that, a second formatter run should be a no-op, which confirms the tree is stable under the style and ready for an enforced check.